The one-buffer fast path of the bilateral filter should give the same result as the four-component route for opaque images as well. Pixel buffers whose alpha is skipped are not covered by the equivalence test yet. Opaque rows in encodeRows also still do per-pixel alpha work that does nothing for them, and that work should go.

Right now encodeRows runs a single per-pixel loop for every alpha mode. For opaque input it sets a to 1 and then goes through the same unpremultiply calls, the colour-controls arithmetic and the final unpremultiply(c * a, a). With alpha 1 those multiplications and divisions leave every value as it is. So I want to split the loop. When opaque is set, each pixel goes straight into a grey helper that computes the luma and applies the colour controls. The other modes keep the premultiply step for Unpremultiplied, unpremultiply before grey, re-premultiply afterwards, and keep writing alphas. Pulling out the shared grey lambda means both branches use the exact same arithmetic. The signedPowers call on the row and the later alpha handling for non-opaque rows stay the same.

The test matters because none of the existing cases uses CIAlphaMode::Skipped. I'm adding an opaque-halves case built from the same half buffer through imageWithBitmapData, with a row stride of W * 8 and format kCIFormatRGBAh. It should match the four-component route. That check makes sure the stored alpha values are ignored and that the opaque branch produces the same numbers as before.